Today a single reply from a CSR unit that arrives late, or never, ends the whole USB operation. During recognition, one lost reply to one read makes the unit count as not answering, although it answers everything else. Instead, one missed reply should cost only that read: the unit is still recognized, with that value at its default, and a late reply must not be taken as the answer to the next request. Only several missed replies in a row should mean the unit has stopped answering. A write-back write whose reply misses its window should fail like a refused write.

The operation deadline now treats a CSR exchange that gets no reply like a timed-out transfer. The operation is over, and recognition reports that the device does not respond. That is too harsh for a unit that drops one reply. The budget was meant to catch units that have stopped answering, not to turn one late reply into a failed recognition. I want a missed reply to fail its exchange only, and a count of replies missed in a row to decide when the unit has gone quiet. I will keep that count in the deadline, with its limit as `kMissedRepliesInARow`. Any answer resets the count, including a refusal or a malformed one. A transfer that really times out still ends the operation at once.

Recognition reads many keys, and most already have a fallback when the unit lacks the key. So the cheapest correct result of a missed read is to behave exactly as if the key were absent. The test builds an FM unit twice: once without the key, and once where that key's reply misses its window. It then demands equal records. That pins the behaviour to the existing absent-key path rather than to some new default. I cover the size request (varid 0x3006) for the name, the settings word and the FM block, and the value read (0x7003) for a speed-dial entry. There are two flavours of miss. Either the reply is lost, or it comes late and arrives with the reply to the next request. The late case is the dangerous one, because a stale reply must not be taken as the next read's answer. So I also check that the speed-dial entry read after the failed one is still "0123" and that the major version is still 2.

The other side is a unit that truly stops. From its first settings read (key 0x028E) on, every reply misses. Recognition must fail with "The device does not respond. Reconnect it and try again", keep no record and no USB status, and close its handles. The unit must also be asked exactly `kMissedRepliesInARow` requests counting from that first settings read, so nothing is sent after the last miss.

An edge case the new tolerance opens is the two-interface unit. If missed reads just fall back to defaults, a second interface that answers nothing could look like a unit full of defaults and be combined with the first. The test gives a 0x5310 unit a silent second interface and expects the same "does not respond" failure with nothing kept. The worker probably needs a check that a second interface answered at least one of its model's reads. I still need to look at how it combines the addresses now.

For write-back, a missed reply to a write of 0x0298 with late replies lost should give exactly what a refused write gives. That means "Cannot restore VOX Intercom" (and the other-language status), a warning, usbStatus 0, only that key written, and no read of it afterwards. I fold both failures into one test over a small table of fault setups, so their outcomes cannot drift apart.

Other tests move with this. The simulator's CSR unit needs a per-request predicate for missing the window and a switch for whether late replies are lost. The operation tests for USB no longer expect "no reply" to end the operation. The settings-save deadline test has to allow a silent CSR unit up to `kMissedRepliesInARow` requests instead of one. The Airoha query tests show the same counting rule on HID.